The per-kind walking rules (which attributes hold a node's operands, whether they form a sequence, how the look-back is derived, and which number ends the key and the text) are defined only inside the Python binding, keyed by its interned attribute names. Other native code that needs the same rules cannot reuse them without depending on pybind, so the rules would have to be copied and could drift apart. The rules should have one pybind-free definition that the binding consumes. Every node kind's expression, dependencies, look-back and representation must stay exactly as they are now.

Today the binding holds its own `Kind` and `Shift` enums and a `kRules` table. Each `Rule` names its operands and its trailing number as `Name` values, which are indices into the interned attribute strings, and uses `kNames` to mean "no attribute". `KindInfo::rule()` indexes that table by kind. `operands()` reads either one sequence attribute or up to two single attributes. `combine()` and `pieces()` append the trailing attribute to the key and to the repr. `node_members` looks a kind string up with `std::find_if` over the table.

The problem is that these rules are really facts about the node model, not about Python. Because they are written in terms of `Name`, they cannot move anywhere pybind is absent. I want them in a shared `zarnik::walk` namespace, where `Rule` describes operands and trailing values as abstract `Slot`s, with `Slot::None` in place of `kNames`. That namespace also provides `rule(kind)` and `find_kind(string, Kind&)`, so the binding keeps only the translation from a slot to an attribute name. The other native consumer probably needs to be checked against the same header once it exists.

I could give the binding a switch or a lookup table from `Slot` to `Name`. It is simpler to make the seven operand slots a contiguous run of `Name` in `Slot`'s order, so that `slot_name` is just `nFactor + s - 1`. That needs `nFunc` moved out of that run to sit after `nFactors`, giving `nFactor, nArgs, nArg1, nArg2, nN, nWindow, nFactors`. A `static_assert` comparing `nFactors - nFactor` with `Slot::Factors - 1` guards the span. It cannot catch a reordering inside the run, so the header comment has to state the ordering contract.

The risky part is `kNameText`. It is positional, so when `Name` is reordered the string table must be reordered identically. Otherwise `get(node, nN)` would quietly intern and read `_func`, and keys would change without any error. `nFunc` is still read directly in `combine()` for non-offset kinds, which is fine because it is not a slot. `kMembers` stays 5, and the five walked members keep their positions. The comparison `r.operands[0] == nFactor`, which hands a single operand's dependency list straight through, becomes `== Slot::Factor`. The `<algorithm>` and `<iterator>` includes go away with the `find_if`.

The shared `Kind` order must match the kind strings that `find_kind` accepts. `rule()` must return the same shift rule and operands per kind as before: leaf and constant have no operands, unary/offset/rolling use `_factor`, binary uses `_arg1`/`_arg2`, combined uses the `_args` sequence, and combined_rolling uses the `_factors` sequence. Trailing `_n` applies to offset and `_window` to rolling. Unknown kind strings must still raise `ValueError` with "unknown node kind ", and the offset check for a row function and a str name is unchanged.

Tests should build one node of each kind and compare `expr`, `dependencies`, `shift` and `repr` against current outputs. They should particularly cover offset (trailing `_n`, stored function), rolling (trailing `_window`), combined_rolling (window appended before the operand keys, with no trailing value), unary (extra `_args` appended to the key), and a binary node whose function comes from `_func`. They should also confirm that an unknown kind string raises `ValueError` and that an offset node without a str name raises `TypeError`.